The S3 listing tests assume the test server is reached as localhost and that buckets are always addressed virtual-hosted, so they break when the server is given by an IP address, where the program addresses buckets by path. Whatever endpoint the test server is configured with, the tests should expect the host and the request URL the client actually produces.

Two expectations in the listing tests hard-code the localhost form. ListsTheBucketsOfTheAccount expects the log line "listBuckets(localhost) → N 个桶 [", and MissingBucketIsAStorageErrorWithStatusAndCode expects the first log line to begin "→ GET http://BUCKET.localhost:". Against an endpoint given by IP address, the host in the first line differs, and the second URL is path-style with no bucket label. I take the host from `first.endpoint.host()` rather than a literal. I take the expected URL from `S3RequestBuilder::listURL(missing, "", "/", nullopt)` itself. Rebuilding the virtual-hosted or path-style form by hand in the test would copy the builder's rule and drift from it.

Since the whole URL is now known, the first-line check can be an exact match instead of StartsWith. I still need to check that the empty prefix, the "/" delimiter and the absent token are the arguments the client really uses for this listing, or the match fails. Alongside this, the shared test helpers and the fault proxy need the same awareness of path-style addressing. A test run against both an IP endpoint and a named endpoint should show both expectations hold.